A couple of statements in the barrier option pricing code are split across two lines even though they fit on one line at the project's column limit. This makes them look inconsistent with the formatter's output. Reflow them to match the formatting used elsewhere, with no change in behaviour.

Two places wrap needlessly. In `price`, the call to `barrierterms` puts its last argument, `call ? 1.0 : -1.0`, on a continuation line. The signature of `upinput` puts `double R` on a continuation line. Both fit on one line at what is probably a 100-column limit, so a formatter run would join them. The neighbouring signatures, such as `downinput` and `downoutcall`, still wrap because they are longer and do exceed the limit, so I leave those alone. I am not reformatting the whole file by hand. I only join the lines the formatter would join.

This is whitespace only. The argument order, the `down ? 1.0 : -1.0` and `call ? 1.0 : -1.0` sign selectors, and the signature types all stay exactly as they are. No test needs to change. The existing pricing tests passing unchanged, plus a clean formatter check, are enough to confirm it.